When many files are read whole, each file's buffer gets its own fresh allocation from the page allocator and is freed on its own. Over a long file list that per-file allocate-and-free cost adds up. I want the whole-file buffers for one batch of reads to come from a single shared pool, with the pool's memory staying valid as long as any buffer still uses it.

Today ByteBuffer owns raw bytes from AllocateBytes and its destructor, and reserve when it grows, hand them straight back with FreeBytes(data_, capacity_). I want a buffer that can also be cut from a PageArena shared by many buffers. Such bytes must never go to FreeBytes. The buffer should hold a shared_ptr to the arena so the memory outlives the reader that made it; ReadAndSplit moves the bytes into the lists via AssignText. A single Release helper decides the case: if arena_ is set, it drops the reference; otherwise it frees the bytes as before. Either way it nulls data_. The destructor and reserve both call it, and swap must exchange arena_ too so moves carry ownership along.

The key edge case is growth. A file that grows while being read makes reserve allocate a heap block, copy, and call Release, which detaches the arena. From then on the buffer is an ordinary heap buffer and is freed normally. The new constructor dereferences the arena, so callers must not pass a null one; ReadWholeFile should fall back to a default buffer when no arena is given. Since the constructor already sets capacity, its later reserve(capacity) does nothing. Tests should cover an arena buffer moved into another and outliving its creator's arena handle, a swap between arena and heap buffers, and growth past the arena capacity without a bad free.